Loading a saved edit box puts the caret at position 0 and accepts a record whose maximum length is 0 or whose text is longer than that maximum. A loaded box should hold consistent state, with the caret after the loaded text, and such records should fail to load.

Today ReadRecord in cEditBox rejects a record only when it is cut short, when the caret's font size or a timer is not finite, or when the size exceeds kMaxFontSize. A maximum length of 0, or text longer than the maximum, passes through. LoadSelf and TakeRecord then set the text and put the caret at 0. The result is a box holding more than it should allow, with the caret at the start instead of where typing would leave it. I'll add both length checks to ReadRecord so that a bad record fails before anything changes. That fits how an owner checks its whole record first and only then calls TakeRecord.

For the caret, TakeRecord will place it after the text and will not take the record's caret. That is probably safer than clamping a stored caret. Tests should cover rejection at a maximum of 0, text one character over the maximum, text exactly at the maximum loading fine, and the caret ending at the text's length.